The analysis test files each carry their own copies of the same small helpers. Each has a function that appends a dose event to a session and an exactlyEqual NaN-aware comparison. Several also build the same complete serum-level row or the same phenytoin oral-capsule dose row field by field. The copies have already drifted in name and signature, for example level versus levelRow and addEvent versus addDose. This makes the tests harder to read and means one fix has to be made several times. I want one shared set of test helpers used by all analysis tests, with every test keeping exactly the same behaviour.

Today this fit test file defines addEvent, addLevel, setSet and exactlyEqual in an anonymous namespace. addEvent writes time, dose, route code, in/out flag, infusion time, a rate worked out as dose over infusion time (zero when there is no infusion), salt and the ka route factor into the next doseEvents slot. The phenytoinCase fixture builds its first dose row by hand: oral capsules, inpatient "I", salt 0.92, F and ka of 1.0, 100 per 8 hours for 12 doses, with complete set by meetsDoseRowRule. It builds each serum level row by hand as well, with complete set to true. The level predictor test has the same addEvent and exactlyEqual, and the same phenytoin capsule row. The catalogue and dose-event tests each have their own level or levelRow builder. The compartment test has its own Dose struct and addDose.

The need comes from that duplication. The helpers are identical or nearly so, and the copies already differ in signature: levelRow puts time first and defaults the date. I plan to move them into one analysis test fixture header that these files include. That header will hold the phenytoin capsule row, a serumLevel(date, time, value) builder, the event helper and exactlyEqual. A lower-level header under the test support folder will hold a DoseEvent struct and addDoseEvent for the pk-core compartment test, since that test does not depend on the analysis layer. I am keeping addLevel and setSet local here because only this file uses them.

A template-style base test class would be another route, but these tests already own their sessions and row arrays, so free functions are simpler. I still need to confirm that the shared helpers keep exactly the same defaults the local copies had. The old addEvent defaulted salt to 1.0 and ka to 1.2. The compartment Dose defaulted ka to 0.0 and inOut to 1.0. Existing call sites rely on those defaults, and a mismatch would silently change expected values. Whatever replaces addEvent must give the same results as the old code in both this file and the predictor test.

In phenytoinCase I start from the shared capsule row and then change it exactly as before: day 4, dose 300, two doses. The level loop keeps its existing time arithmetic and index mapping for the 95, 118 and 140 hour samples. The only difference is that it builds each row through serumLevel instead of field by field. In the predictor test, doses[1] has to be copied from doses[0] after doses[0] is assigned, which keeps the previous order of operations.

Checking is simple. The existing fit, predictor, catalogue, dose-event and compartment tests must pass unchanged, with the same compared values, because no assertions change. If the build complains about duplicate or ambiguous symbols, that means a local copy was left behind next to the shared one.